Running a disc reads its Quick ini file on the UI thread before anything else happens. When the file sits on a drive that is slow or does not answer, or when it lists thousands of entries, the whole player freezes until the read finishes. Reading a disc should leave the window responsive, like opening a movie already does. The latest open the user asks for should still win. A subtitle file the user picks while the disc is opening should be kept, not overwritten by the disc's default track. Tests need a way to wait until the disc's lists are up.

Right now runDisc returns early if the session has ended. Otherwise it calls QuickIni::read synchronously and turns the QuickDisc into audio and subtitle choices, a specials list led by "MAIN MOVIE", and chapters. It hands these to tracks_, specials_ and chapters_, sets subFilePath_ from the default subtitle, and then calls startMovieOpen. All of that runs on the UI thread. A drive that does not answer blocks the event loop, and a large disc means building and freeing thousands of list entries there too.

I'll move the read onto a thread through the project's LatestWork helper, held as iniRead_. Only the most recent request should deliver a result, which is how movie opens already behave. The worker should also produce the session's own lists, not just the raw QuickDisc. That way the QuickDisc copy and the list building both stay off the UI thread. For that I'll add a private DiscEntries struct built from a QuickDisc. The UI side, takeDisc, then only installs the lists, sets subFilePath_ from the default track, prepends "MAIN MOVIE" with disc_.iniFile, sets discRun_, emits a new discRead signal, and starts the disc's movie open. I considered reading on the thread but converting on the UI thread. I rejected it because it leaves the allocation cost where the stall is.

The disc's open has to count as an open from the moment the read starts. Otherwise transport intents would act on a movie that is about to go away, and a second request would not replace the first. So I'll split the front of startMovieOpen into beginMovieOpen. That part checks ended_, keeps the position, resets openMovie_, cancels the text track, sets discMovie_ and openingMovie_, and emits busyChanged. startMovieOpen then records movieAsked_ and opens the path. runDisc calls beginMovieOpen(true), then closes MediaPlayer1, clears movieAsked_, resets subChosenInDiscOpen_, and starts the read. The old movie has to be closed there because, once the disc is chosen, any later open would replace it anyway.

There are three edge cases. First, a movie or another disc asked for while a read is under way. beginMovieOpen drops the read and emplaces an empty discRun_, so the abandoned run still ends, through that new open, and discRunEnded still fires. Second, end() must drop the read so no result arrives after the session has ended. Third, a subtitle file the user picks during the read. If the disc has a default track, takeDisc would overwrite subFilePath_ with it. So I'll keep a flag, subChosenInDiscOpen_, and skip the default when it is set. showDiscLabels should also keep captions_.sub instead of naming the disc's track. The flag still needs to be set where the user's subtitle choice is handled, which is outside this file, and I need to check that spot. The header comments for runDisc and the signals should describe the new order: read, then discRead, then the movie open, then discRunEnded.

Tests can no longer expect the lists straight after a drop, a click or Form_Load, because the result now comes back through the event loop. I'll add a discReadEnds helper that waits on discRead right after the request. The panel rig's drop and leftClick will wait through it, except when the search starts nothing. Picking the main movie or a special from the selection window will wait too. Tests should pin down several things. The lists and the opened movie path must match the file. A user-chosen subtitle must survive a disc that has a default track. A movie asked for during a read must win, and the dropped run must end. A read still under way must deliver nothing after end().